The child-process test helpers contain loops and early returns that are more verbose than they need to be. The pipe write loop, the read-then-reap path in wait(), and the privilege-drop helper should read as compact expressions. The cleanup must not change behaviour: the same bytes reach the parent, the same results come back, and dropping privileges succeeds or fails exactly as before.

The forked child writes its report to the pipe in a while loop that tracks a running offset in a separate variable and stops on a failed write. I can fold the counter into a for loop that advances by the last write's return value. The `n <= 0` check still breaks before anything is added, so a failed write never moves the offset. In wait(), the result is default-constructed and then given killed = true and code = -1 only when there is no child. I plan to start it as Result{true, -1, {}} so the no-child case just returns it. That assumes Result is an aggregate whose members are ordered killed, code, report, which I have to check against the header. It also means the normal path now starts from those same values, so I need to confirm that the code after waitpid sets both killed and code on every path, or a reaped child could be reported as killed. The drain loop can declare n inside the for statement.

becomeNobodyIfRoot can become a single expression: return true when not root, otherwise the setgroups/setgid/setuid chain. The short-circuiting keeps that order, so none of setgroups, setgid or setuid is called when not root. A test should check that a report larger than the pipe buffer still arrives whole, that wait() on an unstarted child reports killed with code -1, and that normal exit codes are unchanged.